Today the command-line validate and well-formed runs always exit with the normal code, even when files are invalid or not well-formed. A CI job therefore cannot tell a clean run from a failing one. When a non-zero exit on failure is asked for, these runs should report failed files through their exit code, the same way batch runs do.

RunValidateFiles and RunWellFormedFiles collect results into an LResultList and hand it to PrintLines. PrintLines writes one status line per file, then drops each file's results. Both callers then return kExitNormal unconditionally. The per-file failure is known at print time through LValidateResults::FailedCheck, but it is never fed into the exit code. The batch path is getting ChecksExitCode with its own failed-file counting, so these runs should use the same helper rather than a separate rule. PrintLines is the natural place to gather the failure, because it visits every file before resetting its results. Counting afterwards would find the results already gone. So PrintLines accumulates any_failed and returns ChecksExitCode(any_failed, ExitOnFailureRequested()). RunValidateFiles keeps that code across altovaxml.Reset().

Files kept through AltovaXMLNotAvailable or a scan failure also pass through PrintLines. Whether they count depends on what FailedCheck reports for them, so that needs a look. Tests should pin down three cases: a normal exit when nothing failed, a normal exit when files failed but no exit-on-failure was requested, and the failure code when it was requested.